The interrupted-step kill tests each carry their own copies of the same small pieces. Each builds the child process environment from scratch: the Firebird root, the user and the password. Each reads a data folder's status out of its info file with a fallback of -1. Each lists the "qhzstep-" journals left in the temp folder. These copies are spread over several fixtures in at least two test files and can drift apart. I want every kill test to use one shared definition of these pieces, with exactly the same behaviour as today.

Right now this file has three fixtures that each handle things on their own. SetAsideKillTest has a member Status() that opens an IniFile on DataInfoFileOfFolder(Data()) and reads DATASTS/STATUS, defaulting to -1. BlankRestoreKillTest has a PlaceStatus(place) that does the same read for any folder. It also has a StepJournals() that walks SystemDef.TempDir and collects entries whose names start with "qhzstep-". SendKillTest inherits both from BlankRestoreKillTest. Each of the three test bodies also builds a proc::ChildOptions by hand, setting FIREBIRD to the test Firebird root and ISC_USER and ISC_PASSWORD to dbtest::User and dbtest::Password. The data-step kill test file has the same status reader, the same journal lister and the same environment block inside KilledPeer. So there are several copies of the same logic that must agree for the tests to mean anything.

The fix is to move these three pieces into one support header that all kill tests include. That header is support/InterruptedSteps.h, with the helpers in a steptest namespace. Peer options, folder status and step-journal listing each get one definition, and every fixture calls it. I could instead push the helpers into a common base fixture. But SetAsideKillTest and BlankRestoreKillTest already derive from different test bases, and BlankRestoreKillTest derives from commtest::TransferBackupTest. Free functions fit every fixture without changing any hierarchy. That is why I prefer plain functions.

In this file I keep PlaceStatus and StepJournals as thin members, so the test bodies that call them don't change. Neither touches instance state any more, so both become static. That relies on SystemDef.TempDir being reachable without a fixture instance, which it probably is, since the data-step file's lister reads it the same way. SetAsideKillTest's Status() has one caller, so I drop it and pass Data() straight to the shared status reader in the single assertion against DataStatusRestoring. SetAsideKillTest still keeps its own Journals() helper. It serves a different, parameterised listing that it also uses for the "qhzstep-" check, so I leave it alone. The three hand-built option blocks become a const proc::ChildOptions taken from the shared function. The ChildProcess constructions stay as they are.

The edge cases are about keeping the semantics exact. The status reader must still return -1 when the info file or key is missing. Some assertions compare with EXPECT_NE against DataStatusRestoring, and a different fallback could quietly change what those checks accept. The journal lister must still match on the filename prefix "qhzstep-" only. It must also return the same vector of paths, so emptiness checks behave the same. The environment must set the same three variables, taken from the same sources.

With those gone, this file no longer needs platform/IniFile.h, so that include goes and the support header takes its place. I still need to check that nothing else here uses IniFile before dropping it. The data-step kill file gets the same treatment: its Status, StepJournals and KilledPeer switch to the shared helpers, and its IniFile include goes too. The build for the test target has to be able to find the new support header, so the test CMake setup probably needs a look.

Nothing about what is tested should change. The kill tests in both files should pass exactly as before: the set-aside cases per mode, the blank-restore kill, the send kill and the data-step kills. Their assertions on leftover journals, folder status and the messages shown should hold unchanged. If any of these starts failing after the move, the shared helper differs from one of the old copies. That mismatch is exactly what the consolidation is meant to prevent.